A test file whose question count or index has a bad entry, such as a negative count, a count that disagrees with the index, or a record position that lies before the records or past the end of the file, is refused outright today. All the sound questions are then lost. Such a file should open, and only the questions whose entries are damaged should be unreadable. Reading one of those should give a clear message naming the file, the fault and the question number. New questions must never be placed after a damaged entry or measured against it.

Loading is being made tolerant, so entries it finds unusable are recorded in AppState::damagedEntries and are no longer treated as fatal. That change lives in other code. Here, callers such as the question editor and ReadAllQuestions read a slot with ReadQuestion(state, lngQuesPos[slot]), which would follow a bogus position. I want a single ReadSlot that refuses an empty slot and refuses a damaged slot without reading it. It should add the question number to any damage message, so the editor shows a proper error and bulk reading can skip that question and keep going instead of aborting. IsSlotDamaged has to check that the slot still holds the same position it had when it was recorded, because an entry that has been overwritten is no longer damaged. Separately, badRecord and checkRecordPosition should report damage rather than a plain error. That way a failed read, such as an I/O problem, is never mistaken for a damaged file.

CopyIndex feeds lngSortedPos, which NextFreePosition uses to find the greatest position. A damaged position, for example one past the end of the file, would put new records in the wrong place. So CopyIndex writes 0 for damaged entries and drops any whose slot has changed. I would rather do the pruning there than scatter it across every writer. Tests should pin down which slots are refused, the loaded count, and where the next question goes for each kind of corruption.